The source tree has flat include folders ("picker", "platform", "settings") that mix Qt windows with Qt-free logic, and the text converters have vague names. The code should be split into GUI, Qt-platform and Qt-free layers, so that the non-GUI logic can be built and tested without the widgets.

In this file, CurrentKatalogOfLedgerDir and ChosenLedgerDir are thin adapters. Each converts a QString to Windows-1250 bytes with ToWin1250, calls the byte-level CurrentKatalogOf or ChosenLedgerDirectory from "picker/LedgerDirectoryChoice.h", and converts the result back with FromWin1250. The choice logic has no Qt in it, yet it sits in the picker folder beside the dialog. FromWin1250 and ToWin1250 also do not say which side is the QString. I move LedgerDirectoryChoice.h to companies/, the Qt text converters to qtplatform/, and this header to gui/picker/. I rename the converters QStringFromWin1250 and Win1250FromQString so the direction shows at each call. The renames are a choice of names only; what the functions do does not change.

Every includer and caller of the old names needs the same edit. That covers StoredProperty, FormStorage, CompanyTableModel and the new main window, and probably others too, so I will grep for any stragglers. The build files and include paths also have to follow the new folders. A test of ChosenLedgerDir should check that text outside ASCII, such as Polish letters in the katalog, still round-trips through Windows-1250 unchanged.